The Taiwan-wording test for zh_TW translations flags file-chooser filter strings such as "辦公日曆表 (*.csv);;所有檔案 (*)" as half-width punctuation. The holidays tab is gaining file imports, so the test needs to accept Qt's filter syntax while still checking the prose around it.

Today the test runs every rule pattern straight against message.translation. The punctuation rule forbids a half-width "(" unless it is followed by "&", and ")" unless it is preceded by "&" and a word character. The same rule forbids ";". A Qt name filter like "(*.csv);;" trips it on both counts, yet it has to stay ASCII or the dialog stops filtering. The holidays tab is getting an import button for Taiwan's CSV calendar and Hong Kong's iCalendar file, so translated filter strings like these are probably coming into zh_TW. I can't turn the rule off for the whole message, because the visible label in front of the filter is still prose.

So I remove each "(*…)" group, along with any ";;" after it, into a copy and match the rules against that copy. I keep the original translation in the failure message so it still names the real string. The pattern is anchored on "(*", so a prose bracket that doesn't begin with "*" is still caught.